The enemy-culling test fixture carries its own copy of pixel-counting code and a long run of one-field-per-line enemy setup. Other test files repeat the same kind of small helpers. These private copies add bulk and can drift apart. I want the fixture to count drawn pixels through the shared test support, with the enemy setup made more compact, and its behaviour unchanged.

Today `drawn()` in the `EnemyCulling` fixture walks every pixel of the back buffer. It counts those whose low 24 bits are non-zero, so alpha is ignored and pure black counts as background. The same fixture spends eleven lines setting fields on one `Enemy`. Other test files are already moving to shared support for headless platforms and user folders. This file should use a shared image helper for the same reason: one place to fix, and the same meaning everywhere.

I'll include the shared image-helper header and have `drawn()` call its counting function on `g.media.gfx.back_buffer()`, passing 0 as the background. What matters is that the helper keeps the exact rule used now: compare colour without alpha against black. If it compared full ARGB values, every opaque pixel would count and the culling assertions would change meaning. I still need to check how it handles alpha. I'll group the `Enemy` field assignments with comma expressions by theme: position and step size, chances and behaviour, then looks. Every field keeps the same value, including `height` and the sprite. No test expectation should change. The existing Scene tests are the check that the counts stay identical.